The random expression generator in the parser fuzz test keeps its own hard-coded table of function names and argument counts. That table has to be edited by hand whenever the engine gains or changes a function, and it can drift from what the parser actually accepts, so fuzzing quietly stops covering new functions or builds calls with the wrong number of arguments. The generator should take its function names and parameter counts from the engine's own function definitions, so it always exercises the current set. Derivative-style entries, which do not fit plain call syntax, stay excluded.

Right now the generator carries a private `kFunctions` array of 28 entries, each a `const char*` name and an argument count. The one place that uses it picks an entry at random, runs the name through `functionName` for random case and spacing changes, and emits that many comma-separated sub-expressions. Nothing connects this list to the engine, so any function added to or renamed in the engine goes untested until someone remembers this file.

I plan to read from the engine's registry instead. I'll include `engine/FunctionLibrary.h` and keep a `std::span<const FunctionDefinition>` member set from `functionRegistry()`. The name comes from `f.functionName` and the argument count from `f.validParameterCount`. The name field is probably a wide or UTF-32 string, since the test already uses non-ASCII identifiers like "Θ". So I'll pass it through the existing `utf8` helper, and `functionName` will take a `std::string` instead of a `const char*`. I'd rather not keep a local list and assert it matches the registry. That still means editing two places by hand, and the whole goal is one source of truth.

Some registry entries have `FunctionShape::Derivative`. Those use a different syntax than `name(args)`, so the plain-call path can't emit them. I'll skip them with a do/while that re-picks until the shape isn't Derivative. The loop ends only if at least one non-derivative entry exists. That is safe for any real registry, but an empty registry would break `pick` anyway, so it's worth a quick check. Reading `validParameterCount` as a single int assumes each function has one fixed arity. Functions with variable arity would need a range, and I should look at the struct to confirm before relying on it.

The fuzz test itself should still pass for every seed it runs. That now means every registered non-derivative function it picks gets parsed at its declared arity. One more assertion would help: the generator should never produce a derivative-shaped name through this path. If the registry has a derivative-only name, a spot check on generated texts could confirm it never shows up.